Opening large workbooks is slower than it should be. The worksheet and shared-strings XML is pushed into the parser chunk by chunk, which costs extra work for every token. A big entry also needs a helper thread just to inflate it. Loading should get faster while giving the same results. When an entry is damaged (bad size, bad checksum, inflate failure), the error should still name the archive problem, not a generic XML error.

Today `PackageReader::read` hands each part to `zip.stream`, whose sink calls `reader.feed` or `reader.read` with each inflated chunk. It then calls `finish()` or `end()` to close the document. For entries at or above `kThreadedSize`, `stream` inflates on a second thread through a `ChunkQueue` so that inflation overlaps parsing. That is how the code makes up for the per-chunk cost. The parser underneath runs in libxml2's push mode, which does more work per token than its reading mode, where libxml2 pulls bytes from a callback. I want the parser to pull. So `SaxParser` gets a `Source` callback and a `parse(source)` entry point, `SheetReader` gets `read(source)`, and a small reader over one zip entry fills the caller's buffer on demand. That makes `ZipArchive::stream`, its thread and `damaged` unnecessary. `ZipArchive::read` can be rebuilt on the same entry reader.

I give up the inflate thread's overlap. I expect the cheaper tokenizing to outweigh that, but it needs measuring on a large sheet. Error precedence matters here. When the entry fails, the source returns -1 and the parser reports only a generic DamagedFile. So I check `entry.status()` before the parse status, which surfaces the zip's own message. I still need to confirm that the entry reader enforces the declared size in both directions and that libzip's CRC check at end of entry still runs. Tests should pin down three things. A truncated or corrupted entry must report the archive error. Malformed XML must still give DamagedFile. Normal workbooks, including empty shared strings, must load exactly as before.